When the program starts and some start-up hook is not installed, the binding page's "pick channel" action and similar pickers quietly do nothing. Nobody learns why. An uninstalled hook should be reported loudly when it is hit, and the start-up should be able to check that every hook is in place.

Right now idlgCFixRegisterList::OnPickChannel calls variables_manager_handler() only when one is set. If none is set it falls straight through to the m_symbols null check and returns. A missing installation therefore looks just like a user who has not loaded a project. The channel picker, the symbol chooser and the widget dialog makers show the same silent fallback. I'm adding a shared missing-hook report, foundation/missing_hook.h, and calling QV_MISSING_HOOK("variables_manager") in the empty-handler branch. The existing null check on m_symbols stays where it is, so the flow afterwards doesn't change.

Reporting at the call site alone only catches the gap when a user clicks, so I also expose a static HasVariablesManagerHandler. The program-hooks module can then list the absent hooks right at start-up. An empty handler counts as missing, and that is exactly the state remove_program_hooks leaves behind. A test should start the program as main() does, expect no missing hooks, and then open the binding page and drive the pickers against their real dialogs.